The config accessor returns a pointer, even though the object it points to always exists. Callers end up testing for null in paths that can never fire. The library's internal symbols also sit in the global namespace, where they can collide with the host's names. Both should be tidied up, and the exported C entry points must stay unchanged.

Today GetGlanboxIni hands back the address of a function-local static, so it can never be null. Even so, StartDataReport checks ini and info against nullptr and logs "InitDataReport failed" on a branch that cannot run. Returning GlanboxIni& states that guarantee in the type. The dead check can then go. GetCommonInfo gets the same reference form, and its callers take its address where they want a pointer. I am also wrapping this file's definitions, kConfigFileName included, and the header's declarations in namespace glanbox, so the internal names stop living at global scope.

Callers that want a pointer can take &GetGlanboxIni(), which keeps the edits small. The export files close the namespace before their extern "C" functions and pull it back in with a using-directive, so the C ABI is untouched. The tests need that using-directive too. A test should confirm that &GetGlanboxIni() is stable across calls. Where the lifecycle tests now compare through .Get() on the region fields, those comparisons are probably needed because of a type change in another file.